The map maker only works when it is started inside a data tree, the folder holding support/korrin.cfg, and it has no help or version output. Started elsewhere, it should run on a folder given with `--data DIR` or on the folder used last. On first start it should ask for the game's folder or offer to generate a demo data tree. `--help`, `-h` and `--version` should print their text and exit without opening a window.

Today `main` parses `ShellOptions`, reports a malformed argument with the usage text and returns 2, then calls `ShellAutomation::keepConsole()` and builds `CKVMapMakerApp`. The usage text tells the user to run the program in the data tree, so everything assumes the working directory is already correct. I handle help and version first, right after the parse error check. They write to stdout and return 0 before any folder choice, console handling or window setup, so they work even when no data tree exists.

Next, a `DataFolderChoice::enterDataFolder(options.dataFolder, options.autoAnswer)` step decides and enters the data folder. If it fails or the user cancels, the program returns 1. It has to run before the app is constructed, since the app probably reads the config relative to the current folder. Passing `autoAnswer` lets scripted runs skip the first-start question. `ShellOptions` needs the new flags, `--data` and `versionText()`. Tests should pin down exit codes 0, 1 and 2, and that help takes precedence over version.